When exporting a card with both sides as separate files, a failure to save the back image is ignored. The export still counts as successful if the front saves. Any failed side file should make the whole export report failure, so users aren't misled.

In Export_Single_File, when the side is "BOTH" and the combined checkbox is off, the back is rendered and passed to Save_gen_image with the back-card path, but the returned bool is thrown away. Then `written` comes only from saving the front. So a back that fails to write still leaves `written` true whenever the front succeeds. Whatever uses `written` and show_msg probably reports success for an export that left out half its output.

I'll capture the back result and AND it into `written` in the non-combined branch. In combined mode no separate back file is written, so that flag just defaults to true, and the combined path keeps its current result. I keep the front save first in the expression, ahead of the back flag, so a failed back never skips writing the front. A test should make the back path unwritable in separate mode and check the return value is false while the front file still exists. It should also check that combined mode and single-side modes behave as before.